The log timestamp parsing and log-position storage code sits under the cc program_logs part, yet other parts use it too. The Docker manager and the channel-provider code are examples. It should live in its own shared log-store location and namespace, so that users outside cc stop reaching into cc internals.

This fuzz target checks parse_line_time from parts::cc::program_logs against platform::parse_rfc3339, and it checks the unix_nanoseconds conversion. It includes the payload header from the cc program_logs directory. The payload and log_positions code (line-time parsing, LogPositions, log_position_path, LogPositionData) has no real tie to cc. The Docker manager's start_container and the set_refresh_tailing helper already pull it in through the cc path. I plan to move both headers, their sources and their tests to parts/log_store, under the namespace brannix::parts::log_store. Keeping an alias in the old namespace would hide the dependency rather than fix it, so I will not do that.

Every include and qualified name has to be updated. That covers the fuzzers, the Docker manager, the channel code, the integration test, and program_logs itself. program_logs can take kLogTarget with a using-declaration. The build files probably need new paths as well, and I still need to check them. Behaviour stays the same: this fuzzer keeps its nanosecond-range and agreement checks, and the moved unit tests should still pass unchanged under the new namespace.